Saving a file today truncates the target and writes into it, so a full disk or a killed process leaves a half-written save and the old data is gone. A save should either fully replace the old file or leave it untouched.

Today SYS_FileSaveRaw opens the target with CREATE_ALWAYS and writes straight into it. Once the handle opens, the old contents are gone. Any failed or short write, or a process death midway, leaves a partial file. I want to write to a temporary file beside the target, flush it, close it, and then rename it over the target. Plain MoveFileW is not enough for that last step, because it does not replace an existing name. This header therefore needs a MoveFileExW declaration and a MOVEFILE_REPLACE_EXISTING flag. The flag's contract is a one-step replacement that finds the existing name without regard to case, matching how the layer treats names elsewhere. Its implementation probably ends in a host rename, but that still needs a look.

Edge cases matter in the caller. A target that is a device or a link should not be replaced, because the rename would remove it. Those targets keep the in-place write. On any failure the temporary file is deleted. A test should confirm that a failed write leaves the old bytes intact and that a case-differing existing name gets replaced.